The SCSI-miniport paths (the IDE CMD path and the LSI path) decide whether a data-in command delivered its data only by checking the whole buffer for content. They ignore how many bytes the miniport says it moved. A driver that lowers the data length in its reply block to report a short transfer can go unnoticed if the leftover bytes happen to hold something. Such a short read should be reported as missing data, with the byte counts logged, like the other short transfers.

Right now, on a data-in command, ScsiMiniportCmdIde checks sent.returned against size and runs IsDataMissing over the data. ScsiMiniportLsi copies length bytes into ReadBuffer and then runs IsDataMissing. Neither looks at the DataLength field the miniport hands back: ata.DataLength on the CMD path, io.DataLength on the LSI path. If a driver lowers that field to say it moved fewer bytes, we still copy the full length and may accept it.

Some miniports leave the length untouched, and I'm fairly sure some write 0 back. So only a value that is nonzero and below the requested length counts as short. I'll put that rule in a small helper so both paths read it the same way. A short transfer returns ScsiMiniportDataMissing through LogShortTransfer, which is already there, so the log gives the transferred and expected counts the way other short transfers do. The check goes before ReserveReadBuffer and the copy, so a short reply never fills the read buffer. On the LSI path it only runs inside the existing direction == AtaDataIn && length branch, after the status and timeout checks. A length equal to or larger than requested keeps the current checks.

The simulator needs a per-drive switch (MiniportReportsLength) that writes the moved byte count into the block's dataLength for both CMD and LSI requests. Tests should cover three cases on each path: a short reported length gives ScsiMiniportDataMissing with the log line; a full or untouched length passes; a zero length falls through to the old checks.